Input scripts can only press pad buttons and named console keys (like pause, reset, start). SC-3000 games need keyboard presses, and there is no way to script those today. Scripts should be able to name a keyboard key by the PC key it is mapped to, e.g. "key:A" or "key:Left Shift", combinable with other keys, and unknown key names should be rejected.

InputScript::Add currently parses specs such as "right@10-20", "1+2@5" or "p2-2+start@3-3": names joined with '+', then '@' and a frame or frame range. Each name resolves to a fixed code, so "pause" yields 0x19 and "reset" yields 0x13. There is no name for an SC-3000 keyboard key, so tests that need typing cannot be scripted. The key map already ties PC keys to the SC-3000 matrix. So instead of inventing a second set of names, I accept a "key:" prefix followed by the PC key's name and resolve it to that key's code. "key:A" should give 0x1E, "key:Return" 0x1C, "key:Left Shift" 0x2A and "key:Page Up" 0xC9. Names can contain spaces, so the part after "key:" must be taken whole up to the next '+' or '@', not split on spaces.

Edge cases to reject: an empty name ("key:@1") and a PC key the map does not bind ("key:F1@1"). Both should fail Add with an error, like "warp@1" does. In the tests I add to the HoldsCoverTheirFrames table two combined cases, one with spaced names, and add both bad forms to the rejection list.